Pressing Ctrl+C or sending a plain kill while `tessaly download` runs ends the process on the spot. That can leave the bank folder half-finished, and the shell learns nothing useful about what happened. An interrupt should end the download in an orderly way: nothing written, nothing left behind, and the bank exactly as it was. The command should then exit the way a shell reports a Ctrl+C. The exit code should also mean "the bank was written". A mistyped option should give a readable message that lists the accepted options, not the parser's raw English text.

Today the command-line host answers `stopRequested()` with a constant false. The GUI has a stop button for this, but the command line has no way to ask the download to stop. So SIGINT and SIGTERM hit their default actions and kill the process in the middle of `download.run(host)`, skipping whatever cleanup `BankDownload` would do. The exit code is computed from `usableGrades > 0 && failure.isEmpty()`. That cannot tell "stopped" apart from "failed", and it does not directly say whether tk.txt was replaced.

I'll catch both signals with `sigaction`. The handler only sets a `volatile std::sig_atomic_t` flag, which is about all a handler may do. `stopRequested()` then reads that flag. The fetch loop already calls `processEvents()` and checks `stopRequested()` on every pass, so a stop ends the download through the same path the stop button uses. I am not quitting the event loop from the handler, and I am not installing a Qt-level handler. The download is a polling loop, not an event-driven flow, and the existing stop path is the one that already knows how to leave the folder untouched. I'll wrap the install in a small RAII guard placed just before `run`. It resets the flag, saves the old actions and restores them afterwards, so signals behave normally outside the download and a second run within the same process starts clean.

For the exit code: a stopped download returns 130, the value shells use for Ctrl+C. Otherwise the code is 0 only when the outcome says the bank was written, and 1 otherwise. This relies on `DownloadOutcome` carrying `stopped` and `bankWritten`, which `BankDownload` probably needs to fill in. That needs a look. Parse errors go through the shared `parserErrorText` helper with this command's own `options()`, so the download command reads the same as the generate command.

A test should start the command as a child process against a slow test server and send SIGINT or SIGTERM partway through. It should then check three things: the exit code is 130, the folder's entries are exactly as they were with no lock or temp files, and tk.txt is byte-for-byte unchanged. A normal run should still exit 0, and a refused or failed run should exit 1.